The declarations in this parser header are wrapped inconsistently. Some run past the project's line width on a single line. Others break after the first parameter, which strands the rest on a continuation line and makes the signatures hard to scan. The implementation files and the SVG helper header have the same problem.

I want these files to follow one formatting style throughout, so that diffs stay small and reviews stop snagging on whitespace. This must be a pure layout cleanup: no declaration, default argument or comment may change in meaning.

Today the header mixes two shapes. A few signatures are one long line, such as the `MarkerLocatorFactory` alias and `parse_fade_attribute`. The rest break after the first or second parameter and indent the remaining ones. Examples are `parse_face_metadata`, `parse_option_element`, `parse_center`, `parse_glyph_placement` and `attribute_of`. The layout follows no single rule, which suggests the code was written by hand or under different formatter settings than the ones now wanted. The neighbouring sources show the same drift: over-long `fmt::format` calls, designated-initializer returns on one line, a long loop header, and trailing comments padded into columns in `ClockFormulas`.

I will run the project's formatter over the affected files rather than reflowing by hand, so the result is reproducible. The style it produces breaks right after the opening parenthesis whenever a signature does not fit, then puts all parameters together on the continuation line. That keeps the return type and name on the first line, where they are easy to find. I prefer this to one parameter per line: these are short headers with many small declarations, and that choice would roughly double their length. For the type alias, the break goes after the `=`, so the whole `std::function` type stays on one line. In the other sources, long string concatenations and boolean conditions wrap at the operator or literal boundary. Trailing comments lose their column alignment and sit one space after the code.

The changes are purely textual. Still, the things a careless reflow could damage need checking. Default arguments such as `FaceParseOptions const& options = {}` and `WarningSink const& warn = {}` must survive. The comment lines above each declaration must stay untouched. The split string constant `old_format` must concatenate to the same text, with its escaped quotes intact. No parameter names or types may change. Declarations that already fit, like `parse_id_list`, `parse_f32`, `id_suffix` and `element_id`, should come out exactly as they are.

The formatting also has to reach other files. The SVG helper header gets the same treatment for `find_drawn_element_by_id`, `remove_elements_by_id` and `collect_element_ranges_by_id`. The parser source and the digital clock source get it too. Other files in the project probably carry the same drift and may need the same pass; that still needs a look.

No behavioural test applies, since nothing observable changes. The real check is that the project builds cleanly with no new warnings and that the existing tests still pass unchanged. If the project has a format-check step, running it over these files should report no differences afterwards. That check is what keeps the style from drifting back.